Turning a registry value buffer into text is a Windows-only helper that works only on wide-character buffers. That keeps the rule, including "a value that fills the buffer with no terminator counts as absent", out of the platform-free core code and its tests. The rule should live in core and take the buffer and its size in units, so it can be tested without the registry. The policy reader and the registration reader must keep their current results. Also drop the pass-through wrapper around the options interface query, and make the expansion-room comment describe the present guard rather than a past fault.

Today ReadPolicyText and ReadRegistrationValue each read a value with RegGetValueW into a zero-filled wchar_t buffer. Each then hands that buffer to TextInRegistryValueBuffer from loader/registry_text.h, which returns an optional std::wstring. The function's only input is the buffer pointer, so the buffer length is fixed inside the helper. Its return type also ties it to Windows wide strings. That is why the rule about an over-long or unterminated value cannot sit among the core modules next to folder_rules and channel_list.

I'll have both readers call TextInRegistryBuffer from loader/core/registry_buffer.h. It takes a const char16_t* and an explicit unit count, kRegistryValueBufferUnits, and returns an optional std::u16string_view into the caller's buffer. The reinterpret_cast from wchar_t to char16_t relies on both being 16-bit units on Windows. Each caller converts a present view to std::wstring with ToWideString and maps absence to std::nullopt, so the result type the rest of these files see stays the same. Passing the count explicitly, rather than keeping the implicit size, lets a test feed a short char16_t array. I still need to check that kRegistryValueBufferUnits matches the size each buffer is declared with, including the kExpansionRoomFactor headroom. The helper must scan only the counted units, not the extra room.

The QueryOptions template only forwards to QueryInterfaceTo, so ReadEdgeViewFromOptions and ReadChannelsFromOptions can call QueryInterfaceTo directly. Its comment's point, that a pointer written by a failed query is neither used nor released, should be true of QueryInterfaceTo itself; I should confirm that before removing the wrapper. I'll also reword the Wine expansion comment so it states what the headroom prevents. Alongside this, CheckClientDll becomes LocateClientDll and write_later_setting becomes write_setting_if_supported. Every caller of those and of the old registry header has to follow, and the old header probably goes away once nothing includes it.

A core test should pin down several cases. A terminated string in the buffer yields exactly the text before the terminator. An empty value yields an empty view rather than absence. A buffer whose counted units hold no terminator yields absence. The scan never reads past the unit count given, even when the memory beyond it is non-zero.